Several test sources have drifted from the project's formatting style. Some include lists are out of order: one header sits after headers it should precede, and one file puts an unrelated header ahead of its own. Some string constants and assertions run past the column limit, and some initializer lists are wrapped in ways the formatter would redo. Please bring these tests in line with the formatter's output so that formatting changes stop showing up in unrelated edits. No test should change in what it checks, and every expected string must stay byte-for-byte the same.

The print-mode test file works as it is. Its problem is only layout. In its include block, "hang_guard.h" comes after "lists/list_build.h" and "lists/list_kind.h", although in sorted order it belongs between "cli/list_reference.h" and the "lists/" headers. The expected-row constants kJohn and kSysop are each written as one long line, well past the column limit. So is the literal heading-plus-row comparison in RealBinary. The initializer arrays in QuestionMarkPrintsTheUsage and NodeChoice are packed differently from how the formatter lays them out. The node-log test has the same kind of drift: "recording_notices.h" comes before the file's own header "log/node_logs.h", and one writeFile call is split across two lines although it fits on one.

The cause is probably that these files were edited by hand without running the formatter, so every later touch risks pulling in unrelated whitespace churn. The obvious approach is to run the project's formatter over the files and accept its output, not to hand-tune each spot. Hand edits would just drift again. Accepting the tool's choices keeps the result reproducible, even where its packing looks odd: the three vector cases go onto one continuation line, while the five NodeChoice cases go one per line.

The edge case that needs real care is the caller-log fixture kCaller. It writes "B\x07" and "D\xE9 GUY (9600)\n" as two adjacent literals on one line. That split is load-bearing. Written as one literal, the D would be read as a further hex digit of the \x07 escape and the byte would change. Reformatting puts the two pieces on separate lines. Adjacent literals still concatenate, so the bytes stay the same, but I have to make sure nothing merges them. The same goes for the wrapped kJohn, kSysop and RealBinary strings. Breaking after the equals sign or the plus only moves the literal to a new line and leaves its contents alone, trailing spaces included. The column alignment in these rows is exactly what the tests compare against.

Include reordering is the other thing to check. Moving "hang_guard.h" inside the quoted-include block should be harmless, as long as it does not depend on anything the list headers used to bring in first. That is probably true for a small test helper, but it is worth confirming by building. In the node-log test, the own header moves to the top and "recording_notices.h" goes into the project-include group after "log/log_fixture.h". Putting the header under test first is the usual convention, and it helps show that the header compiles on its own.

Nothing outside formatting should change. The FilesThatAreNoLogsEndAtOnce table entry for KORALOG.FLG gets joined onto one line, the NODE cases keep their values and order, and the expected messages stay identical. Other test files may need the same treatment. I should run the formatter across the whole test tree rather than only these two files, so that the style is settled everywhere at once.

No new test is needed because behaviour does not change. What must hold is that the existing tests, including the binary-driven RealBinary case, keep passing with their expectations untouched, and that running the formatter over these files again yields no further edits.